Whether an interface answers a ping is decided today from a single stored status flag. That flag knows nothing about the cable, the far end's shutdown, a switch port left empty or shut, or the circuits on a serial subinterface. The lab then shows "up" where a real router would show "up, line protocol down", and a probe can reach an address it should not. The line and protocol state of each interface should follow the cabling and the shutdowns at both ends, matching what students expect from real equipment.

Right now the reference reachability preparation joins the routing-device and route-IP tables and reads `ri.int_status`. The answering device's own address counts as answered when that column is true. The stored value is one bit per interface. It cannot say which half of the state is down, and nothing ties it to what happens at the other end of the cable. If the far side is shut, the near side keeps its old status. A router Ethernet with nothing attached looks the same as one in service.

I want to derive the state instead of storing it. The inputs are the cable rows (device, interface, far device, far interface, and, as I read the cases, whether the interface is left open rather than shut) plus the list of switch devices. From these I compute shut, line up and protocol up, and give each its show-interfaces word through `line_word` and `protocol_word`. The other obvious route is to keep `int_status` and rewrite it on every shutdown on both ends. That spreads the rule across every writer and goes stale the moment one of them forgets the far end. A pure object built from rows also lets me test the rule without a database. The database-facing `interface_state(session, tables, device, interface)` can then feed it, reading switches from the device table by kind and shut switch ports from the routervariables settings.

The rule has a number of distinct corners:
- A loopback or dial interface needs no cable and is up/up.
- A serial or BRI line without a cable has no carrier, so it is down/down.
- A router Ethernet without a cable has line up and protocol down.
- A cable whose far end is shut leaves line up and protocol down, and the shut end itself is down/down.
- A far device the network does not contain counts as no cable.
- A switch port with nothing plugged in is down/down.
- A PC on a shut switch port sees line up and protocol down.
- Switch ports are stored under the 2950's FastEthernet name, so `port_key` has to map "Ethernet0/2" onto "FastEthernet0/2", and the query must accept either spelling.
- Device and interface names compare in any letter case.

Subinterfaces need their own thought. A physical serial interface that carries circuits stays up even when its own row says shut, because the interface commands cannot reach its shutdown while it carries them. Each circuit's protocol then depends on the far subinterface. A physical serial whose only circuit leads nowhere is down/down, and so is the circuit.

Beyond the new module, the reference preparation has to select `ri.int_name` instead of `int_status` and accept the answer only when the derived protocol is up. It should treat an unknown interface, for which `of` returns nothing, as not answering. Other readers of `int_status` in the project probably need the same treatment and still need a look.

The test should build one small network holding every kind of cable end above, including a switch, a PC, two routers sharing two serial circuits, and a router whose circuit goes nowhere. Then it should walk a table of (device, interface, shut, line, protocol) cases, with a scoped trace per case. It also needs to pin down a few more things: that an interface absent from the network has no state, that the FastEthernet alias and the lower-case spellings resolve, and that the words come out as "up" and "down" for a far-end-shut serial line.